The element-card readers all repeat the same generation logic, nearly line for line. That covers two-node elements, shells (both the three- and four-node forms) and the curved/quad-line card. Each one defaults the last id, counts the generated ids, asks gen_check whether the line is acceptable, fills in id, property and nodes for each generated element, and advances the running count. Any fix to that logic has to be repeated in several places and can drift between them. I want a single shared definition of how a generation line expands, with each card supplying only its own node rule. Behaviour must stay exactly as it is today.

Right now rdelem, read_shells and rdcqli each read one card line and then run the same block. If last is below 1 it becomes first. count comes from gen_triple(first, last, step), and gen_check validates the line against the running total and id.size(). On refusal the loop moves on to the next item. Otherwise, for k from 1 to count, element e = num + k gets id first + inc and property ip in row 1, where inc = (k - 1) * step. Then the card's nodes are written, and num grows by count. Only the node writes differ. rdelem offsets n1 and n2. read_shells offsets four entries of nd, and when nnode is 3 it duplicates the third node before this block runs. rdcqli offsets n1 and n2, and offsets n3 only when it is positive, otherwise keeping it as is.

My plan is a file-local template in an anonymous namespace. It takes the card name, first, last, step, ip, the id vector, the property matrix, the running count and nerr by reference, plus a callable set_nodes(e, inc). It does the defaulting, counting, checking, id and property fill, and the count update. The callable writes that card's node columns. I prefer a lambda template to a function that takes a node matrix and a small array of base nodes. The cqli card's conditional third node and the shells' fixed four columns don't fit one array-plus-offset rule without special cases. A lambda captures each rule where it's already written. Making it a template rather than std::function keeps the call inlined inside the element loop, and since the helper sits in the same file there's no header to touch.

Control flow needs care. Before, a gen_check refusal did `continue` in the per-item loop. Inside the helper it becomes an early `return` from the helper, which gives the same effect: the caller's loop just proceeds to the next item. The `return` after a failed read_fmt stays in the callers, where it still leaves the whole reader. The refused line must store nothing and leave num untouched. That holds because the count update comes after the loop, which is skipped.

The node lambdas run with the same e and inc as the id and property writes, and in the same order within each element. No observable ordering changes, since every write goes to column e of separate arrays. The lambdas capture n1, n2, n3, nd and the node matrices by reference. That's fine because they are called only during this helper call. In read_shells, card is already a parameter and is passed through, so the shell diagnostics keep their card label. The other two keep the literals "elem" and "cqli". Passing VecI and MatI by value matches how these views are passed elsewhere in the file. They appear to be non-owning views, so writes through the copies should land in the caller's storage. I should confirm that in their definitions.

Edge cases stay with gen_triple and gen_check as before. That includes a zero or mismatched step, and a count that would overflow the id capacity. The int64 count and the narrowing cast when adding to num are also unchanged. The last < 1 default now changes the helper's copy of last instead of the caller's local. No caller reads last afterwards, so that is harmless.

The existing reader tests should pass without modification. Worth pinning down: a single-element line with last of 0, and a multi-element line with step greater than 1, checking ids, property and offset nodes for each family. A three-node shell should get a duplicated fourth node. For cqli, n3 of 0 must stay 0 while a positive n3 is offset. A line refused by gen_check should leave the count and arrays untouched while later lines are still read.